The signal-end note on an analysis sheet (D18) always says a short window is "(the run's integration length)", even after the analyst has moved the window's end by hand. It should say "(set by the analyst)" in that case. There is also no way to reset a hand-set personal window back to the proposal. Separately, when a run's reading rows need restoring, the first reading row should be found exactly as the template finds it. Without that, the rows can disagree with the sheet the template built.

Two things in the template builder are private to it today. The first is firstReadingRow, which sits in the anonymous namespace and takes a sheet::Sheet&. It takes the smallest time in D21:D100, or the second smallest where that is 0, matches it in D21:D3000, and returns 20 plus the match position. It returns none if any step gives no number. The second is the fixed-length signal end in writeIntervalCells. That is built inline as MIN(int(E82·rate)+start, reading count, ablation end).

Other code now needs both of these. The D18 note must compare the current SignalEnd with the end the run's length gives. That lets it say "(the run's integration length)" only when they agree and "(set by the analyst)" otherwise. If the note rebuilt that MIN expression itself, it could drift from the template's formula. So I'm moving the expression into a shared runLengthSignalEnd(rateText) beside writeIntervals, and writeIntervalCells will call it. The output stays character for character the same: same cells, same order. The reading-row restore in the run bridge needs F0 as the template saw it, so firstReadingRow moves out of the anonymous namespace. It is declared in the header next to lastReadingRow, and its parameter becomes frame::AnalysisSheet&. Its body does not change.

The bridge passes the result of a sheet lookup to it. I still need to check that this converts to, or already is, an AnalysisSheet. I don't want to rely on an implicit copy here. The bridge's guard also matters. If the first reading lies at or above the header row, it falls back to HeaderRow+1, so the helper's none and odd results are both covered. The note's IF is already long. Reusing the shared end string keeps the test for "set by the analyst" exact. That test is equality against the same expression the template wrote into B17.

Tests should pin down a few things. The fixed-end formula text written by the template must be unchanged. firstReadingRow must give the same row for a sheet whose first time is 0, and one where it isn't. It must give none for an empty or error column. The D18 note must read "(set by the analyst)" once SignalEnd is moved off the run-length end while the window stays under kWindowShare of the ablation.